Opening a project today is fragile. When the chosen file is not a project, or a series file cannot be read or holds text that does not convert, the reading stops quietly. The user is told nothing about which file or which line was at fault. Worse, the window empties the current project before it finds out that the chosen file is not a project at all, so that work is lost for nothing. A failed or partial open should say where the reading stopped and why. A file that is not a project should be refused before anything is given up.

Right now LoadFromFile returns void. On the first unreadable file, non-converting text, or main file without a section header, it stops and keeps what it read. Only HasLocation tells a caller whether the read was complete, and nothing says why it was not. I'll have it return a small result instead: a Complete flag, and a Failure string naming the file plus the line (from 1) of the text that fails, or the file that cannot be read together with the read error. The caller can then show it after a prefix such as "Проект прочитан не полностью: ". The events stay, and a complete read still alone sets Folder, Name and HasLocation. The contract comment should now say that OnProjectChanged fires last. The cancel path with a token still throws ECancelled and leaves the project as it was.

For the window I need a check it can run before ClearAll and TakeSeriesOut. That means a free function IsProjectFile(fileName, problem). It reads the file and changes nothing. It applies the reader's own section-header test, with the same SectionOf both paths use, so the two cannot disagree. On false it gives a reason that names the file. A duplicate check written separately in the window would drift. N3Click can then refuse early: wrong extension, or not a project. Only after that does it switch the page and release the series.

To find the failing line in a series file, the readers don't count lines. I'll binary-search on leading prefixes instead. That works because a reader that fails on some head fails on every longer one once the required lines are present, so only a failed read pays about log2 parses. The tests should pin down IsProjectFile and LoadFromFile agreeing on each case. That covers empty text, plain text, a cut header, a header followed by a blank, binary, missing, folder, FIFO, the second header name after a note with CR LF, and an empty project. Each reason should start with "Файл … не является файлом проекта", "Не удалось открыть файл …" or "Не удалось прочитать файл …". After any failure the project must still have no location and keep the data beside the file.